The source tree has drifted from the project's formatting rules. In this file one include sits out of alphabetical order, and a couple of expressions are wrapped differently from how the formatter would lay them out. Several other files also have lines that are too long or are wrapped by hand. The code should be brought back in line with the formatter so that later real changes show up cleanly in review.

This is formatting only. Nothing should change in behaviour. In the include block, "common/commit_group.h" sits among the packing headers. It belongs after the opening block and before "common/image_file.h", which is where alphabetical sorting puts it. In RestoreAndCheck, the std::min<uint64_t>(block.length, prefixLength - report.restored.size) argument to prefix.UpdatePart gets rewrapped so that the std::min call sits whole on its own line. In VerifyReport::Passed, the line ending in the datSearched/DifferingFiles clause is over the column limit, so the final parenthesised term moves onto its own line. The conditions themselves stay exactly as they are.

I am applying the formatter across the tree rather than adjusting lines by hand, so the other files follow suit. That covers a constructor initializer list joined onto one line, long test expectations and comments wrapped, trailing comments aligned, and string concatenations broken at the operators. No test needs new assertions. The existing suite, which probably includes the Verify and Cli tests, should pass unchanged, and that is the only check this needs.